Many screen controllers give their root view a black background by repeating the same four lines of palette code. The reminders screens keep their own private copy of the helper. I want a single shared way to do this, so every screen stays consistent and the copies don't drift apart.

Right now SettingsTableViewController::loadView turns on auto-fill for its root widget, copies the palette, sets QPalette::Window to black and assigns the palette back. The same block appears in many other loadView methods: body measurements, export, theme, image cropper, Apple Health, permissions, empty tab and day workout detail. The reminders screens wrap it in their own makeBlack. The behaviour is correct. The problem is only the duplication, and that each copy is a place where the colour or the auto-fill flag could quietly change.

I'll put one function, shell::fillBlack, next to pinEdges in the shared view helpers. Every screen will call it, including the reminders ones, and I'll delete makeBlack. Nothing else in the view setup needs to change. While I'm in this file I'll drop the duplicate CameraPermissions include, which appears twice. A test can check that a widget has autoFillBackground set and a black Window palette role after the call.